The alert popup is a single program-wide window that callers drive through a shared request-and-answer state. A caller writes a kind string and a message, then reads the answer back from the same shared place. Nothing ties an answer to the question that produced it, so a question asked while another popup is still up can pick up a leftover answer. Locking the main window is also global. What I want is a popup object that the print code is handed and calls directly. It should tell the user something, or ask Print/Cancel or Yes/No and return that question's own answer. The main window should stay disabled only while the popup or a print job holds it.

Today `frmmsnpopup::instance()` creates one popup that lives for the whole program. `showRequest()` either raises it or runs `Form_Load()`. That function calls `lockMainWindow()` and reads `alertState().AlertKind`. It compares the kind against "picture", "print" and "save" to choose which of `Command1`–`Command5` to show, and any other kind shows all five. The message comes from the same shared state, and answers are written back there. The header also carries leftovers that nothing needs: `AlertSlot`, a `tmrAlert` that "carries the display time; never started", a `Duration` argument on `DisplayAlert`, the border sizes and `targetHeightTwips()`.

The root problem is that the request, the answer and the locking are all global. A caller has no honest way to wait for its own answer. If an information popup or a question that is still closing is up, a new request only raises the existing window, and the answer the caller then reads may belong to someone else. Main-window locking is paired by hand (lock, then unlock) in places like `followJobs`, which is fragile when code exits early.

I will make the popup an ordinary object built with the main window it should disable. It implements a small prompt interface with `tell`, `askPrint` and `askYesNo`, so the print code and `frmPrintSingle` can take a prompt by reference instead of calling free functions. The buttons are chosen from a private three-value `Kind` rather than strings. Locking becomes a `WindowHold` held in an optional while the popup is loaded. `followJobs` gets its own hold scoped to the job-following loop. For waiting I could poll, but the popup already emits `stateChanged` on every answer and on unloading. A local `QEventLoop` that quits on that signal lets the wait sleep until something happens. I re-check the condition after connecting so that an event which arrived in between is not missed.

The edge cases drive the shape of `ask`. It first waits until no popup is loaded. It resets `m_answer` to false, so closing without a click (Escape or the window manager) counts as "no". It captures the result in the `stateChanged` handler at the moment of unloading, before any other waiting caller can load its own question. `tell` keeps the old behaviour: while a popup is up it only raises it, and the new message is not shown.

Callers must change: `askAndPrint`, `askAndPrintPackages` and `reportToUser` take the prompt, and `followJobs` takes the window, which `askAndPrint` passes through from its new main-window parameter. Other users of the old helpers in alerts.h, and whoever used `instance()`, still need a look. Tests should pin down that a question asked while an information popup is up returns only after its own click. They should also check that an unanswered close returns false, that each kind shows the right buttons, and that the main window is re-enabled once the popup unloads.